Syncing or fetching a calendar with many objects is slow, and gets much slower as the calendar grows. Every member a server lists is compared path by path against everything gathered so far, and each comparison decodes the URLs again. A first listing of a large calendar, or a multiget of its objects, therefore costs time that grows with the square of the member count. The CalDAV client should handle large calendars in time proportional to their size. It must keep today's results: the same members recognised, the latest word on each member across cut-short rounds, and the same missing objects reported.

Today every reply is sorted by two helpers. `samePlace` compares hosts and the decoded paths of both URLs, each forced to collection form. `isMemberOf` decodes the collection path and the resource path on every call and logs anything that is neither a member nor the collection itself. In `syncRound`, each member a server names triggers a `removeIf` over both `changes->removed` and `changes->changed`, and each of those runs `samePlace` on every entry, decoding two URLs per entry. In `fetchBatch`, each asked URL is looked up with `find_if` across the whole reply, again through `samePlace`. `remaining->remove(0, batch.size())` also shifts the rest of the list each round. A full listing of N members therefore costs on the order of N² path decodings. That is where the time goes.

I want to decode each path once and compare it as a plain string. I will put a small object, `Collection`, around the collection URL. It holds the decoded path with a trailing slash added once, and its `placeOf` classifies a resource as Itself, Member or Outside. It can also hand back the resource's key, meaning its decoded path with a trailing slash, so that "/cal/x" and "/cal/x/", or two encodings of one name, meet at the same key. Outside resources are logged there, as `isMemberOf` did. The collection itself is not logged, which matches the old `!samePlace` guard. Membership becomes a prefix test on slashed keys. Because equality is already caught as Itself, the old `path.size() > inside.size()` check is no longer needed. Once this is in place, `isMemberOf` and `samePlace` have no callers and can go, along with the declaration in the header.

For sync, I could keep `CalendarChanges` and index it on the side, but removing entries from two lists still costs linear time per entry. Instead I will gather rounds in a private `ChangeRounds` struct. It keeps one list of tags, where an empty ETag means removed, and a hash from key to position, so each note is constant time on average. `changes()` splits the list into changed and removed only at the end. One difference: a member named again keeps its first position, where before it moved to the end. I believe nothing depends on that order, but it needs a look. The anew path resets through `startOver`, which must leave `complete` true, as `*changes = {{}, {}, {}, true}` did.

For multiget, I will hash the reply's members by key once, keeping the first answer for each key, since `find_if` also took the first. Each asked URL is then looked up by its own key. The asked list gets a `next` index into a shared `Fetching` struct instead of being shortened in place, and the result is moved out at the end. Declaring `Fetching` and `ChangeRounds` privately in the header keeps them out of the public interface. The lambdas in `listCalendars` and `listTodoTags` no longer need `this`.

There are edge cases to watch. A 404 during sync is recorded as removed, and a listing without an ETag is skipped as before. A 507 on the collection itself still marks truncation. An asked URL on another host would take the Outside branch and be logged. Its key would only match a member answer if the paths coincide, which probably does not happen in practice.

Tests should pin down the following. Members spelled with different percent-encodings or trailing slashes count as one member. Across truncated rounds, the last word wins, whether a change follows a removal or a removal follows a change. Restarting after a refused token yields a complete listing. A multiget whose reply comes in another order or encoding still matches every asked object and reports the absent ones as missing. Resources outside the collection are passed over. A listing with a few thousand members should finish promptly.